The C++ sources, tests included, have no consistent layout. Function bodies open their braces on a separate line. Some initializer lists and expected-string lines run far past a readable width, while other lines are wrapped by hand. Trailing comments are padded into columns that drift as soon as a neighbouring line changes. Every edit therefore brings whitespace noise and arguments about style. I want the whole codebase laid out by one automatic formatter with a single agreed style, so that future changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

Right now the search-filter test file, like the data module tests, the directory database code and the client library tests, puts the opening brace of every multi-line free function, test body and fixture method (SetUp, TearDown, change) on its own line. The fixture's database seeding packs each RawSubscriber with all its designated fields onto one very long line. The table of box cases in ListsTheRowsEveryNonEmptyBoxMatches has trailing comments padded with runs of spaces so they line up. The expected SELECT text sits on the same line as its EXPECT_EQ, well beyond a normal width.

None of this is a bug. The cause is that layout has been done by hand, so each file follows whatever the last editor preferred. Hand alignment is the worst of it. Adding one longer case to that table means re-padding every comment around it, and the diff then shows lines that did not really change.

I prefer running the formatter over the sources as they are, rather than fixing the files by hand. Hand fixes would leave the same drift to come back. The formatter attaches braces to the function line and collapses one-line helpers such as PrintTo into a normal three-line body. It breaks over-long calls and initializers at argument boundaries. I accept its output as it comes, even where it looks a little uneven. For example, in the box table it aligns trailing comments only within runs of commented lines, so the run between the uncommented "ИВАН" and "a" cases lines up to one column, while the comments on either side of it each sit at their own. It also puts the RawSubscriber for pid 4 on a single wrapped line because that one fits, while the longer ones get one field per line.

The edge cases are the places where reflowing could change meaning, and I will check each one. When the formatter splits a string literal, as it does for the long DatabaseError message in the client library tests, the two adjacent pieces must join back into exactly the original text. The SQL expectation with its doubled quotes must only move to a continuation line, with its content untouched. The designated initializers must keep their field order, since reordering would not compile. The change to include order in the client library test needs a look, to confirm that the headers do not depend on being included in a particular sequence. The DDL concatenation in the directory database code only moves line breaks around, and the pieces still join in the same order.

Nothing else in the code has to change in substance. The helper boxes(), the fixture members, the case tables and every assertion stay as they are, token for token. Apart from the split string literals and the one reordered include, only whitespace and line breaks move. I should still read each reflowed file rather than trust the tool blindly, especially anything with raw text in it.

As for tests, no new behaviour needs pinning down. The point is that the existing suite must build and give the same results as before the reformat, because that is the evidence the change is purely cosmetic. It may also be worth adding a format check to the build, so that code which is not formatted gets flagged. That would keep the layout from drifting back, but it is an optional step on top of this change.